Reading a ZIP archive today yields every entry with its whole content in memory at once, so a caller such as the settings-package unpacking has to hold all of a package's decompressed bytes before it can write or check anything. I want a way to read an archive entry by entry, with each entry's content delivered in bounded pieces, so that memory stays small however large the entries are. No piece may go past an entry's declared size. A caller must be able to stop the read with its own error code. The existing whole-vector read must keep working and return the same results.

Today `read_archive` reads the central directory, then for each entry builds an `entry` whose `content` is a full string. Stored data is copied in as is; deflated data goes through `inflate_exact`, which grows the output string by doubling toward the declared size and uses one spare byte to see whether the stream tries to yield more. The CRC is then checked over the finished string, and the whole vector is handed back at the end. This holds one entry's full content while it is built, and the result holds all of them. That is fine for small archives, but a caller that only wants to write each file out, or check it, pays for everything at once.

I'll add a visitor-shaped read. For each entry the reader calls `begin` with the name, the folder flag and the declared size. Then it calls `content` with pieces of at most `kPiece` (64 KiB), and `end` once the CRC matches. Any nonzero return from the visitor stops the read and becomes the result. The inflater becomes a template taking a piece callback. It keeps a single `kPiece` output buffer and counts `produced`. If a call takes the count past `size`, it stops with `kFileCorrupt` before handing that piece on, so the spare-byte trick goes away and no byte past the declared size ever reaches the caller. On `Z_STREAM_END` it succeeds only if exactly `size` bytes came out and all input was consumed. Any other code than `Z_OK` still counts as a damaged stream or an early end. I use a template rather than `std::function` because the only caller is the one in this file. Stored entries are sliced into `kPiece` chunks of the packed data. I expect the directory reader already ties a stored entry's packed size to its declared size, but that needs a look.

The CRC is now updated piece by piece in the same lambda that forwards to the visitor, so it can only be compared after all content has been delivered. That means a visitor may see the bytes of an entry that then fails its CRC. The contract has to be that `end` means the entry is good, and a nonzero result means the caller discards whatever it received for the current entry. Entries that already got `end` stay valid. Empty pieces are never delivered, since the inflater skips `got == 0` and the stored loop does not run for empty data. So an empty entry is just `begin` then `end`.

The vector overload becomes a thin collector on top. It pushes an `entry` on `begin`, appends on `content`, and moves the vector out only on success. It keeps the `bad_alloc` to `kNotEnoughMemory` mapping and clears `out` on failure. The streaming overload catches `bad_alloc` itself as well. Names are now copied from the `entry_info` view rather than moved out of the directory entry, which is a small cost I accept.

Other code needs to follow. The header needs `entry_info` and `entry_visitor` declared with the new overload. The settings-package unpacking is probably the first streaming caller. Whatever it writes for an entry must be thrown away when the read fails partway.

For tests, the fuzzer should read every accepted input both ways. It should check that the streaming form visits the same names, folder flags and contents in the same order and count. Each piece must be non-empty and at most 64 KiB, and the running length must never exceed the declared size. Unit cases should pin a visitor error code being returned unchanged and stopping the read. They should also pin a deflate stream that yields more or fewer bytes than declared returning 1392, and an entry with a bad CRC never reaching `end`.